Alerts raised from the polling engine cannot tell exactly when an outage began or ended: they only get the address, description and timeout. After a pass, they also cannot learn which hosts ended up down and which up. Alert records need both the moment an outage began or ended and the final state of every host, so they match the outage log.

Today Do_It submits an OutageWrite Begin or End stamped with d.at and then emits outageBegan or outageEnded with ip, desc and timeoutMs only. Anything listening has to guess the time, and it would drift from the row in the queue. I'd rather not widen the signal signatures, because every connection would have to change. Instead I keep m_effectAt, set it to d.at just before each emit, and expose it through effectTime(). A slot that reads it during the signal gets the row's own moment.

For the state after a pass, finishPass already holds m_openRows before clearing it. I fill m_lastStates there, keyed by ip, with true when the open-row count is above zero. I skip hosts whose probe result is NotProbed and bound the loop by both m_hosts and the results size. I only fill it when m_openRowsKnown, and clear it otherwise, so an unknown book yields an empty map rather than a false "all up".

Tests should pin down three things. effectTime equals d.at inside the handlers. Unprobed hosts are absent from lastPassStates. The map is empty when open rows are unknown.